Each benchmark program defines its own helper for turning a steady-clock duration into seconds, and the transfer and listing support headers each carry their own copies too. The copies drift and clash as more benchmarks get written. Every benchmark should use one shared conversion (and one median) so that the figures are computed identically everywhere.

This benchmark times a split in two ways. One is a form-driven run that records total, load and dialog times. The other is a direct RunSplit call timed with Stopwatch, which is std::chrono::steady_clock. Both turn durations into seconds through a file-local SecondsOf. The transfer support header has an inline Seconds taking BenchClock::duration, and the listing header has its own Seconds plus Median. Three copies of the same one-liner are a hazard. Any file that includes two of these headers would hit a redefinition, and nothing keeps the copies in step.

I'm moving the conversion into a common figures header that both support headers now include, and deleting the local copies. This benchmark then calls Seconds directly. I'm not renaming everything to SecondsOf, because the other benchmarks already say Seconds. Seconds has to accept steady_clock durations. BenchClock is probably the same clock, but that still needs a look. This file must reach the shared header through one of its includes, which I should confirm. A build of every benchmark is the real test. The numbers printed should not change.